The simulated base drops bytes it sends to the program over register 18 whenever the program's reader is briefly late, for example when a busy machine lets it sleep, because each nibble goes by the clock alone. A reader that is only late should still get every byte. A reader that has stopped must not hold up the base. Tests and the demonstration also need to see how often the reader was late, by how much, and how many nibbles it missed.

Today Advance moves register 18 on purely by time. A byte lasts two nibble holds from presentedSinceUs, and every byte whose two holds have passed is gone whether the program read it or not. So a reader that wakes up late simply loses nibbles. I am reworking the channel state to track one nibble at a time: its start, whether the program has read it, when it first read it, and when the program last read register 18. A nibble that has been read ends at its hold or at that first read, whichever is later. An unread nibble may wait up to a grace past the program's last read. If the grace is 0, the clock alone decides. Tying the grace to the last read means a dead reader cannot stall the queue forever.

In this file I only need the chip-side calls. ChipSetReaderGrace takes the lock and sets readerGraceMs. ChipReaderTiming must first bring the channel up to now with ChannelOutputNow, so that nibbles that have already expired get counted. It then returns the held-late count, the longest wait past the hold, and the unread count. SimReset's default of a second's grace still needs setting in ResetSimState. A test should pin down three things. A slow-but-live reader gets every byte intact, with the held-late count going up. A reader that stops reading lets nibbles go unread after the grace. With grace 0 the old clock-only timing comes back.